Printing to a PDF file ("Print to File (PDF)" in File > Print) writes straight into the file the user chose. If the disk fills partway, or the user stops a long printout, an existing file at that path is lost or left truncated. A failure also gets reported as nothing more than "false". The failed and stopped cases cannot be told apart, and the user is not told which file failed or why.

Printing to a file should behave like saving a document. The old file should stay byte for byte until the new one is complete. A failure should tell the user the file and the system's reason. A stopped printout should say nothing. Symbolic links and permissions should be respected.

Right now `PrintPages` and `PrintToPdf` return a bool, and false means either "the user stopped" or "something went wrong". The existing stopped-printout tests show that a cancelled PDF printout removes the partial file, so nothing passes for a whole printout. That behaviour rests on writing into the chosen path directly. When a file was already there, it is gone before the printout even starts. When the write fails midway, say on a full disk, nobody explains anything. The caller cannot tell a cancel, where silence is right, from a failure, where the user needs a message.

I am turning the result into a three-way `PrintOutcome`: `Done`, `Stopped`, `Failed`. It lives on `CMainFrame` so callers and tests can name it. For the writing side I don't want a printing-only copy of the save logic. The document save code already has a `saveTargetOf` / `removeStalePartial` / `keepPermissions` set for a ".saving" file. That set follows symlinks up to 40 hops, removes a stale partial file, and copies the permissions across. I am lifting it into a shared `io::FileReplacement` that takes a suffix. The condition-file save in `CFinderDlg::writeCurrentFile` uses it with ".saving", and printing uses it with ".printing". The Finder save gets the same guarantee for free, and its warning now carries the replacement's error text, naming the user's path and not the partial file. I also need a `printThroughDialog` entry point that runs the real print dialog on a printer and then prints. A dialog closed without printing counts as stopped, so the whole File > Print path can be tested end to end through the `printDialogAnswer` hook.

There are several edge cases. A symlink at the chosen path must have the file it names replaced, and the link itself must stay. A ".printing" file left by a killed run must be cleared first. The new file must get the old file's permissions. The error message must name the chosen path and the system reason, and must not mention ".printing". It should also say whether the old file was kept or whether no file was written at all. The document report's `FileKept` / `NoFileWritten` texts fit that, which is why that report header is pulled in. The printer's `outputFileName` should still be the chosen path afterwards, so the next dialog offers it again.

To simulate a full disk deterministically I need a test helper, `io::testing::FileSizeLimit`. It lowers the process file-size limit so writes past it fail with EFBIG, the way a full disk's writes fail. That lets the test check the message against `strerror(EFBIG)`. The limit must be scoped so nothing else in the test hits it.

The existing tests move from `ASSERT_TRUE(PrintToPdf(...))` to comparing against `PrintOutcome::Done`. The stopped-printout cases expect `Stopped`. The new `PrintToFile` tests pin down four things:
- Pages 1 to 3 where there is room give a three-page PDF, with no other ".pdf*" file beside it and no message.
- With room for about a third of a complete three-page PDF, printing pages 1 to 5 fails. With no file there, none is left. Over a complete PDF, the old bytes survive and the overwrite question is asked once. In both cases exactly one message names the file and the reason.
- A printout cancelled at page 3 of 40 keeps the old file byte for byte and shows no message.
- A symlinked target is replaced through the link, keeps its permissions, and the stale ".printing" is gone.

The Finder dialog gets a matching test. It checks a 16-byte limit, the old bytes kept, the set still modified, and after a retry with room, the save succeeding with the permissions intact.